Several stress tests for the title analysis and HTML text extraction build very large inputs. One page grows to 5 million characters, and the loops generate many headings and matches. These tests take too long and slow the whole suite down. They should still cover the same ground, meaning many distinct headings and matches and large pages, but run much faster so everyday test runs stay quick.

Right now the many-distinct-headings test writes 60 body items for each of its 4 shapes. The large-page test keeps appending blocks until the page reaches 5'000'000 characters, then runs analyzetitle on a 1'000'000-character prefix and again on the whole page. A related input generator in another file loops 1500 times to build its comments, headings and links strings. Because every step of the test repeats the work on these large strings, the cost is probably dominated by their size, not by anything the assertions need. I want to shrink the sizes and leave the logic and expectations alone: 40 items per shape, a 2'000'000-character page with a 500'000-character prefix, and 400 iterations in the generator.

I need to check that each assertion still holds. The prefix has to contain at least one full heading, so that find of the "Part " heading still returns 0, and 500'000 characters covers many blocks. The content check on the last block and the lastHeading equality don't depend on the threshold. With 40 items, `i % 5 == shape % 5` still hits for every shape, and `i % (10 + shape * 7)` still gives repeated and distinct numbers. Smaller sizes could miss a scaling problem that only shows at large input. The tests should still pin down correct results with many distinct matches, just faster.